The transform filter's pins have a data race on their media types. Both pins' types change on the streaming thread while a graph runs: the input type changes when a sample carries a new type, and the output type changes when the output size is renegotiated. At the same moment a host thread can call ConnectionMediaType on either pin, or ask either pin to check a type through QueryAccept. Those calls read the other pin's type or copy a type that may be half rewritten. I want those reads to be consistent with the streaming thread's writes, so a host that polls connection types during playback cannot corrupt memory or crash.

Today the input pin's CheckMediaType, SetMediaType and ConnectionMediaType come straight from CTransformInputPin. The output pin's SetMediaType and ConnectionMediaType come straight from CTransformOutputPin. The output pin's own CheckMediaType calls CheckOutputReconnect when the pin is connected, then defers to the base class, and holds no lock while doing it. Type changes made on the streaming thread already run under m_csFrame. That thread cannot take the filter lock (m_pLock), because the filter lock is held around state changes that wait for streaming to stop. So the base-class guard, which is the filter lock at most, does nothing against these writers. The input check probably consults the output pin's type, and the output check consults the input pin's type, so each check reads state that the streaming thread rewrites.

My rule is that every type write and every off-thread read goes through m_csFrame. I override SetMediaType on both pins to take m_csFrame around the base call, which covers the writers that do not already hold it. I override CheckMediaType on the input pin to take it, and I take it in the output pin's CheckMediaType before the IsConnected and CheckOutputReconnect branch, so the reconnect check sees a stable input type. Putting all streaming work under the filter lock instead would invite deadlock, so that is out. In ConnectionMediaType I take the filter lock first and then m_csFrame. That keeps the order the streaming side and the state code presumably use and avoids lock inversion. The header comment should state this ordering.

m_csFrame needs to be recursive, or at least re-entrant on the streaming thread, which already holds it when it sets a type. CCritSec is recursive, so that should hold, but I should confirm m_csFrame is one. The header needs declarations for the new overrides, each with a short note pointing to the locking rule.

The test should connect with a small YUY2 type and stream a generator that switches between small and large sizes. It should also spin a host thread that calls ConnectionMediaType and QueryAccept on both pins. The checks are that the run finishes within a deadline, delivers a good number of samples, and raises more than two EC_VIDEO_SIZE_CHANGED events, which shows the renegotiation really happened while the host thread was reading. Under a race detector, this test is where the unguarded reads would show up.